The stripped-copy fast path for assembling an object should behave exactly like the full model, but today it does not quite manage that. Before writing, it interns every name the model would hold into the shared name pool and builds a full string table, even though nothing is reported in a successful run. Also, when writing the output fails, the file name shown in the fatal message is not necessarily the one the model's run would show. The wanted outcome is that the bytes written stay identical to the model's. Names should only reach the pool when a message is actually about to be posted, and that message should name the output file as the model would.

Today `Resolve` reserves `held_`, emplaces a `HxFixedString` for every held group from the entry met first, and keeps the object's name in `objectName_`. The string table `strings_` is then filled from `collected_` with the indices checked earlier. All of that interns into the pool before any byte is written, and `header_` also carries the user flags. The pool compares ASCII letters without regard to case, so the spelling a group gets depends on what the pool already holds. I can work that spelling out without interning. I look it up with `HxFixedStringFindSpelling`, fall back to the first entry's text, and keep per-output-index spellings in `spellings_` and the user flags in `flags_`. I then write the string table and flags myself, and write the object-table name by index through a writer entry point that takes an index instead of a name. `Prepare` then only clears `strings_`.

The one trap is ScriptObject. `scriptObject_` is released before writing unless it is the parent, so a spelling that points into it would dangle. I copy its twelve characters into a thirteen-byte buffer and redirect any lookup that returns `scriptObject_.text()` to that copy. Markers can repeat an earlier string, so I only append a spelling when the index equals the current size.

A message may still look at the pool, so the names must exist by then. I make them once in `MakeHeld`, reached through a static hook the writer calls in `Fail`, and through `BeforeMessage`, which the processor calls before posting about the output. `BeforeMessage` also returns the file name as the model's run would show it. This matters because an output may only name its file when opened. Tests should read input from another folder and use an output that names itself on open. They should check that the failure messages and the bytes match the model's, and that the pool is unchanged on success.